Sensitivity analysis works in the GUI, but batch runs of probex cannot produce it. Anyone who scripts simulations with `probex --batch` has to open the project interactively to see how much each sampled input drives an output or the out-equations event. Batch mode should take a `--sensitivity` option that keeps the sampled inputs' values during the run. After the existing statistics, it should print a sensitivity table for every output logged in the run and, when the out equations evaluate in Probability mode, a table for the event. If no logged output exists, it should print a warning instead of failing silently.

Right now the batch command parses options into BatchOptions: steps, seed, results directory, settings file, save-as, target coverage, report and `--yes`. It runs the project and prints statistics and, for the out equations, an estimate line. Nothing in this path asks the model to keep per-step input values, so any sensitivity computation has nothing to work on. The output table now has a `keepInputValues` flag, and `prepareRun` logs inputs when that flag is set or when a sensitivity result window is open. A batch run of a project saved without such a window therefore never has input logs.

The simplest route is a boolean in BatchOptions, parsed like `--yes`, and listed in the Usage string. Before the run starts I set `model.outputs().keepInputValues = options.sensitivity`. I assign the flag outright rather than only setting it to true. A project's sensitivity windows still force logging through `prepareRun`, so that costs nothing, and the option stays the single batch-side switch. I could instead append sensitivity windows to the model's result windows to trigger logging. That would change what `--save-as` writes, though, and a print-only option should not alter the project.

For printing I reuse the shared text helpers, `SensitivityHeader` and `SensitivityLine`, instead of formatting anything here. That keeps batch output consistent with whatever the GUI or report shows. Every line is prefixed with "Sensitivity" and a tab so scripts can grep it the way they pick out other result lines. The decimal separator comes from the model's settings, as the estimate line does. `SensitivityOutputs` picks the candidate outputs from the output table. I call `OutputSensitivity` with the step counter and print each table it returns, skipping empty results, probably where too few steps ran. The event table only makes sense when the out equations have a result and their mode is Probability, so I check both before calling `EventSensitivity`.

For edge cases: if no output has the activity Log, the names list is empty. That earns a warning on the error stream rather than an error exit, because the rest of the batch output is still valid. An interrupted or short run may give a step count too small for a table. I trust the optional return there instead of testing bounds myself. The printing goes before the file-writing block, so a signal during writing does not lose the tables, which are already out.

Tests should pin down several things. `--sensitivity` is accepted and appears in the usage text. With a logged output, the output contains a "Sensitivity" header line followed by one line per input. Without a logged output, the warning appears on the error stream. The event table appears only in Probability mode with a result. Without the option, no sensitivity lines are printed and input values are not kept.